Find-and-replace on a sheet that holds an Excel table (ListObject) treats the table's header cells as plain text today. When a replacement changes a header cell, the table's column definition keeps the old name. Structured references such as Table1[OldName] also keep pointing at a name that no longer exists. This leaves a workbook Excel repairs or misreads. Replacing text in a header should rename the column the way Excel does, and every structured reference to that column should follow. A replacement that would leave a header empty or duplicate another column's name should be refused with a clear reason.

Right now `OoxmlDocument::replace` reads the sheet part, builds a `SheetEditor`, and runs `SheetFindReplace::replace` with an edit context. Then it writes the changed sheet and marks shared strings dirty. It never looks at the sheet's relationships, so table parts are invisible to it. A header cell is just another text cell. After the replace, the cell text and the table XML's column name disagree, and formulas or other tables that use structured references still name the old column.

The check has to happen while each cell is being changed, because that is the only point where refusing is still cheap and the error can name the cell. So I want a hook on the find/replace context. The hook is a callback that gets the row, column and new text of every text cell about to change, and it may refuse with a reason. Both the shared-string path and the inline path need to call it, with an empty string when the cell is emptied. The storage side owns the tables, so the callback lives in the document. It matches the cell against each table's header row (only when `hasHeaderRow()`, row equal to `firstRow()`, and the column within bounds), rejects empty or whitespace-only text, and rejects a name that equals another column's name under `CaseFolding::equal`. Otherwise it records a pending rename. Pending renames must count when checking later cells. If two header cells swap or shift names in one pass, uniqueness has to be judged against names already renamed in this pass. A second change to the same column updates its pending entry rather than adding another.

I could rewrite the table XML inside the callback. But a later cell may still refuse the whole replace, and then the table would be out of step with an unwritten sheet. So I collect renames and apply them only after the sheet part is written successfully. Each rename rewrites the table part through `TablePart::withColumnName`. Then it walks every part that may refer to sheets, plus the workbook part, and passes each to a structured-reference rewriter keyed by table name and old/new column name. Two cases need context. In the table part itself, references are probably unqualified, hence the flag. On the owning sheet, cells inside the table may use the short this-table form, so a position predicate built from `TablePart::contains` is handed in only for that part.

Reading tables means parsing the sheet's rels part if it exists. It skips external targets, non-table types and missing targets, and parses each target into a struct holding the part name, raw XML and the parsed `TablePart`. A parse failure is reported as damage. The struct and the rename record go public in the header so the anonymous-namespace helper can use them. The private methods get declared there too.

There is a separate need from batch replacing many pairs. The range layer wants to skip pairs that cannot match without running a full replace for each one. So the document gains a `mayMatch` override that scans the sheet once against a pattern set from a given index, and it reports no hits when the sheet has no cells. That sits beside this work because it uses the same sheet reading and edit context.

Tests should cover these cases. Renaming a header via replace updates the table XML and a formula's Table1[Old] elsewhere. A replace that empties a header or collides case-insensitively with another column is refused and nothing is written. Two header renames in one replace are judged against each other. Unqualified references inside the table's own sheet follow the rename.